Grid edits made through the list grids (moving transponders, setting a channel's satellite, multiplex, provider and so on) go straight to the database. They cannot be undone and they force a full rebuild of the grid. Grids need access to a shared edit session and UI seam so that edits become undoable and only the affected rows refresh. The grid test has to keep building under the new construction.

Today CListGridCtrl is constructed from just an IMessageSink and a drag id. The channel grid's setters call the model edit functions directly and then Rebuild() the whole grid. The grid controls are moving to a ViewContext that bundles the sink, an IUiSeam and an EditSession, so edits can run inside m_session.Run and the channel grid can patch rows with SetRowCells and RemoveRowsByKey. This test file constructs a TestGrid from a sink, so it breaks as soon as the base constructor takes a ViewContext instead.

The test grids edit nothing, so I only need a context that binds correctly. I'll add a small helper that pairs the given sink with a CScriptedUiSeam, a CZorvDB and an EditSession built on that db. All three are function-local statics, so they outlive every grid that holds references to them. Sharing them across tests is harmless because no test here edits. The existing row-operation checks should still pass unchanged, and SetRowCells and RemoveRowsByKey are probably worth their own tests later.